The CLI reports a failed replay parse in several places: the info printout, the actions command, the JSON output, scan lines and the bench's "left out" note. Each place builds its own error message, and the bench explains failures in its own words, different from the parser's. I want every command to give the same reason for the same file, so users and scripts see one consistent error text.

In this file, PrintInfo, Actions and PrintJson each spell out the same expression: info.ErrorText when set, otherwise "not a replay file". The scan path builds the same ternary again. The bench goes further: InflateOnly takes an optional `why` and fills it from MappedFile failures, header errors and InflateFailure texts. Those words differ from what the parser itself says. I will give the JSON output module one FailureText(GeneralInfo) function, declared in its header next to ScanRecord, and call it from all these sites, so the fallback wording lives in one place.

For the bench, I will not keep threading reasons out of InflateOnly. It goes back to returning 0 on any refusal. When a file is left out, a RefusalOf helper parses it with a shared ReplayParser (now constructed earlier in Bench) and reports FailureText. VANTREL_PARSE_GAME_START still inflates every block, so the parser should hit the same inflate failure. If it parses cleanly, the only explanation left is "no decompressed data". A test should pin down that a non-replay file gives "not a replay file" in scan, json and info, and that bench prints the parser's text for a corrupt replay.